The socket transport can only connect straight to the target host, so users behind a SOCKS proxy cannot reach anything through the HTTP client. Add support for routing every connection through a configurable SOCKS server: versions 4, 4A and 5, with optional username/password authentication on version 5. Handshake failures should abort the connect with a clear SOCKS error.

Today TSocketTransport::ConnectTransport resolves target.Host, connects to target.Port, reads the local and peer names, and then calls AfterTcpConnect, the hook for anything that must run before application bytes. There is no notion of a proxy. I want a plain-data settings struct on the transport that holds the version, host, port (defaulting to 1080), authentication mode, username and password. A version of "none" keeps the current behaviour. When SOCKS is on, the TCP connect goes to the SOCKS host and port instead of the target. The port range check applies to whichever port is actually dialled. The handshake for the real target runs right after the connect and before AfterTcpConnect, so anything layered on top, such as TLS, sees a socket that already leads to the target. I keep the handshake as private helpers: a send, a receive of exactly N bytes within the connect's time limit, and the handshake itself in its own source file. I prefer that to a separate transport subclass, because the connect path and its limits already live here.

Edge cases are the variable-length SOCKS5 reply, where the address type decides how many more bytes to read, and 4A's marker address followed by the user id and the host name. The receive must never read past its own bytes, because the HTTP status line can arrive in the same packet. Tests should pin the exact handshake bytes for each version, including the case where the reply and the HTTP answer arrive together. The loopback test server needs a way to read a fixed number of bytes for this.